Every test fixture that needs a scratch directory carries its own copy of the same code: make a temporary directory under /tmp, enter it, then restore the working directory and delete it afterwards. The copies have already drifted apart. One place should own this, so that all fixtures behave alike and the fix for any flaw lands once.

Today `TmpDirTest` calls `mkdtemp` with its own /tmp prefix, saves and changes `current_path` in `SetUp`, and restores and `remove_all`s in `TearDown`. The world, object-base, render and text fixtures repeat this with small differences. One uses `getcwd`/`chdir` and shells out to `rm -rf`. `ScratchDir` allows `mkdtemp` to fail. So I'll move all of it into one RAII `TempDir` class in a shared test header and make the fixtures hold it as a member, or derive from it.

A constructor cannot `ASSERT`, so `TempDir` exposes `Ok()` and `SetUp` checks it with `ASSERT_TRUE`. `dir_` is kept so existing tests still build. It has to be declared after `tmp_` so it is initialised from it. `Path` just forwards. Cleanup now runs when the member is destroyed, after `TearDown`. For `ObjectBaseTest`, `WorldTest::TearDown` therefore runs before the directory goes, which needs a look. The existing tests should pass unchanged, and a test should confirm that the working directory is restored and the scratch directory is gone afterwards.